getUserMedia video constraints whose width is larger than 32 bits wrap around. 2^32 + 640, for example, gets read as 640, so the camera opens at 640 wide instead of the widest size it offers. This happens whether the number arrives as an integer, as a numeric string, as an ideal, or as a legacy mandatory minWidth. Oversized targets should saturate, so they ask for the largest available width (1280 on the test camera) and never a small one.

Today the constraint parsing takes the low 32 bits of an int64 or of a numeric string and uses that as the width target. A value that should mean "as wide as possible" can therefore land on an ordinary, small width. A companion test for ArgumentReader pins the saturating reads: numericInt32 and int32Value clamp 2^32 + 720 to INT32_MAX, and int32Value also saturates the text "4294967296". The plan is probably to route width and height reading through those saturating readers rather than add clamping only at this call site. That way bare numbers, strings, ideal objects and mandatory minWidth all behave the same. I still need to check which paths in the constraint code do their own casting.

The test should cover all four spellings with the same wrapping value, 2^32 + 640, because its low bits happen to equal a real camera width. Each case should assert that the settled width is 1280. The failure message should print the constraint map so a failing spelling is easy to identify.